On Windows the CLI help text is wrong about where it finds the game folder. It says path.inf is looked up in ~/.config/tolvane and talks about Wine prefixes and sudo. Windows users should see the Windows location, %APPDATA%\Tolvane. Other platforms keep the current wording.

HelpText is one raw string literal, so every platform prints the same paragraph. That paragraph says the fallback path.inf is in ~/.config/tolvane and explains that a drive letter maps to a drive of the Wine prefix in the home folder, which under sudo is root's. On Windows none of that is true. The window probably keeps its settings under %APPDATA%\Tolvane there, and a drive letter is simply a drive. I want the help to describe the lookup the tool actually performs on each platform.

Since it is a compile-time constant, I can cut the literal into pieces and pick the middle piece with #ifdef Q_OS_WIN. Adjacent literals concatenate, so HelpText stays a const char array and callers are unaffected. A runtime choice would turn the constant into something built at run time, which is more than this needs. I have to keep the blank lines around the paragraph intact across the splits, and the Windows branch drops the Wine and sudo sentence entirely. I should check that Q_OS_WIN is defined where this file is compiled, meaning a Qt header is probably included ahead of this. I should also confirm that the Windows path matches the path the code really reads. A test could compare --help output per platform for the right folder name.